In the surface explorer, the five column captions sit in a row of separate labels above a list with no header. They do not line up with the columns, and the numbers are left-aligned under them. The LandXML export redraws its status and progress bar on every single report. The colouring, operations, statistics and rename windows open wherever Qt places them. The explorer can be closed while the operations or colouring window is still working. The import dialog also starts with a file name already filled in. The list should have real aligned headings, paced progress, sensible window placement, and a close that waits for running work.

The explorer builds a headerless QTreeWidget and puts five QLabels, lblCol, in a QHBoxLayout above it, each with stretch 1. The label widths come from the layout, and the column widths come from the tree. Nothing ties the two together, so the captions drift as soon as the window is resized. RefreshSurfaceList fills the point count, triangle count and elevation texts with no alignment, so they sit left. I'll drop the labels and use the tree's own header. One small table of columns, holding the caption index (21–25), the width (170, 90, 90, 110, 110) and the alignment, will drive the header item, the column widths and every row's setTextAlignment. That way the headings and the rows cannot disagree. The name column is left-aligned and the numeric ones right-aligned. The header should not be clickable, because there is no sorting, and the last section must not stretch, or the fixed widths lose their meaning.

Sizing changes too. The old fixed resize of 720 by 420 didn't look at the columns. I'll give the tree a minimum width equal to the sum of the column widths, plus two frame widths and the scroll bar extent, so all five columns fit even when the vertical bar appears. I'll then resize to the size hint's width at a height of 440. In setCaptions, the lblCol entries go away and the header texts are set in a loop from the same table. cmdSurfop keeps caption 43 but gets it set directly.

The export currently writes to Label3 and ProgressBar1 inside each callback, so a long export repaints for every value. I'll store the last status, maximum and value in members and let a ProgressPace, the same helper the progress and colouring windows are moving to, decide when showExportProgress actually draws. A status text means a new phase or the end, so it forces a draw. A value equal to the maximum forces one as well, so the final state is never left out. The pace is restarted before each export. If the maximum is zero or less, only the label is updated, and the bar stays as it was instead of showing an empty range.

Placement goes through the window placement helpers. The colouring and operations windows go beside the explorer. Operations is placed only when it is first created, so a window the user moved keeps its place. Statistics and rename are placed centred over the explorer, which matches the updated class comment.

Closing is the riskier part. The operations and colouring windows let the message loop run while they work. They are children of the explorer, so closing the explorer would take them down mid-run. I'll override closeEvent to walk children(), dynamic_cast each one to frmOperacionesSuperficie or frmColoresSuperficie, and ignore the close if either reports Running(). Escape calls close(), so it goes through the same check. Running() probably needs to exist on both classes, and that still needs a look. cmdCancel calls EndProcess directly rather than close(), so this check doesn't cover it.

The import dialog was given the surfaces folder with state_.Text(1) appended, which pre-fills a name. It should open on the folder alone. Tests should pin down that each row's column has its table alignment and the header carries texts 21–25. They should check that a close is ignored while a child reports Running and accepted otherwise. They should also check that a zero maximum never shows the progress bar.